The vxicon commands each take differently shaped parameters, so the shell edge has to parse and validate arguments separately for each one. Each command should read its own arguments and report its own usage errors. Exit statuses should be named, so that info, list, pack and extract can run from one uniform command table.

Right now RunInfo takes an already split list of files plus two streams, returns a bare 0 or 1, and leaves the check for "no file given" to its caller. RunList and RunPack have the same problem, and RunExtract gets a prebuilt options struct. I want every command to have one signature, taking its raw arguments and a TConsole, so the table can hold plain function pointers. For info I ask the shared argument reader for no options and at least one operand. If that fails I return kExitUsage, and the reader prints the reason "no file given". The loop itself stays as it is. I only bind `out` and `err` from the console, and a failed import now sets status to kExitFailed in place of the literal 1.

Tests should check a few things. Running info with no files exits with the usage status and prints the message. An unreadable file among several still lets the others print, and the run exits with the failed status. A stray option such as -x is probably a usage error, but that depends on ReadArguments and needs a look.